The definition save routines still live under the old catch-all `platform` layer. Their connection, transaction and recordset come from `platform/db`. Their sheet and print settings come from `platform/sheet`. Their value formatting comes from `platform`. That layer is being split into separate database, grid and base areas. As long as this code reaches through `platform`, the old namespace and include paths cannot go away. It also hides which part each piece really depends on. The saves should depend directly on the database and grid pieces they use, with no change in behaviour.

Right now the definition writes file includes `platform/db/Recordset.h` and spells every type through `platform::`. `saveLayout`, `saveQuery`, `savePrintOptions`, `savePageSetup` and `saveHeaderFooter` each take a `platform::Connection`. Each one opens a `platform::Recordset` through `open(selectReport...)`. Two of them, `saveLayout` and `saveQuery`, also wrap the work in a `platform::Transaction`. `saveLayout` takes a `platform::Sheet`. `savePrintOptions` takes a `platform::PrintSettings` and compares `options.type` against `platform::PrintType::PageRange` before it writes the first and last page.

The split gives us `db` for the database pieces and `grid` for sheets and print settings. So Connection, Transaction, Recordset and Statement become `db::`, and Sheet, PrintSettings, PrintType and Orientation become `grid::`. Nothing in the logic changes. The edits are the include (`db/Recordset.h`, placed in sorted order above the definitions headers) and the qualified names. Inside `tessel::definitions`, `db::` and `grid::` resolve to `tessel::db` and `tessel::grid`. I could add using-declarations or namespace aliases to keep the code looking like it does now. I'd rather write the new names out, so the dependency is plain at each signature and the file matches its header. Some signatures get shorter with the new names, so clang-format will rewrap them. That is only a formatting change.

The header has to change in step. Its includes become `db/Connection.h` and `grid/Sheet.h`, and the declarations of all five functions need matching parameter types, or the definitions will become overloads that never get called. The `Definitions.h` header that provides `open`, `Access`, `notFound` and the `selectReport...` statements also has to move to `db::Statement` and `db::Recordset`. Its forward declaration of `Sheet` has to change from `tessel::platform` to `tessel::grid`. If the forward declaration is left behind, it declares a different class and the conversion fails. `Columns.h` probably needs no change, but I'll still check it. Other callers of these saves in the window code also need a look, since their argument types change name.

There are no behavioural edge cases beyond making sure every old name is gone. One to watch is the `int(options.type)` cast: it depends on `grid::PrintType` keeping the same underlying values as before. That holds if the enum was moved rather than redefined, which I should confirm when I look at the grid header. The transaction commit paths and the early `return false` or `std::nullopt` when no row exists stay exactly as they are.

The existing DefinitionRecord tests already exercise these paths. The designer save adds a row, then updates it. The window saves read back print options, page setup and header/footer. Those tests switch to `db::Recordset`, `db::Connection`, `grid::Sheet`, `grid::PrintSettings` and `grid::PrintType`, and `doubleToText` now comes from `base/ValueText.h`. They should pass unchanged in their assertions. That pins down that the page range 2 to 5, the "onoffoff" flags, portrait orientation and the margins still round-trip, and that `beforeWrite` runs exactly once.